When DV frames are appended to a recording, the time-code continuity check traces a spurious "Expected DV frame … Received frame …" line at the first time code it checks, before any earlier one has been recorded. That makes the trace look as if frames were dropped at the start of every recording. Only real gaps between consecutive checked time codes should be traced, while gaps in the first ten frames stay ignored.

In cls_AVI_handler::Append_DV_frame, each frame's time code is converted with Timecode_To_Frames. Once n exceeds 10, it is compared against last_timecode_frame_ + 1, and a trace line is written on any mismatch before last_timecode_frame_ is updated. Frames at 10 or below never update last_timecode_frame_. So when frame 11 arrives, the stored value is probably still its initial 0, and the check reports a gap that does not exist. The existing test accepted this: it asserted two gap lines and only inspected the second.

The fix is to let the first checked time code just start the count, by tracing only when last_timecode_frame_ > 0. Any stored value is above 10, so zero reliably means "nothing recorded yet" and I don't need a separate flag or a sentinel. I still need to check where last_timecode_frame_ is initialised and whether it is reset when a new recording starts; otherwise a second run would compare against the previous one. The test should append even time codes 0 to 10 and assert that no gap line appears. It should then append 11, 12 and 14 and assert that exactly one line comes out, "Expected DV frame 13Received frame 14\t". To keep each assertion scoped to its own frames, a small helper drains the tracer each time it is called.